When the disk fills up while the machine log is being written, the user should get one plain message saying the disk is full, not a vague or generic write error. The work must still go on, and the case needs a test.

Appending to a log goes through AppendToFile. On Unix it now uses plain open and write calls, and it maps ENOSPC or EDQUOT, or a write that stores nothing, to AppError(Err::DiskFull). Other errors map to permission or device errors. The existing Log test covers only an unwritable log, which is told once while the work goes on. Nothing yet covers a write that fails partway. A full disk is hard to fake in a test. On Linux, though, /dev/full fails every write with ENOSPC.

In the test I link /dev/full into the test home as dump3.log, call AddHexLog on it, and expect exactly one more message. That takes the count from 3 to 4. The new message should contain the "): Disken är full. Programmet" wording, which pins down the disk-full text rather than a generic device error. The check is wrapped in Q_OS_LINUX because other systems have no such device.